A script can ask a report group to save itself, and the whole XML text of the nested headers, bodies, footers, sub-groups and objects gets built with no limit. A script should not be able to pass its engine's memory bound this way. Past that bound it should get "Out of memory" (7) instead.

Today VorGroup::SaveNew builds a QString by concatenating XmlElement results. It then adds each child's own SaveNew string: the header and footer (or the body), then the sub-group. Every level allocates its full subtree text before the parent copies it, so peak memory can be several times the final size. Nothing ties that to the calling script's budget. To charge the work, the group has to know the budget of the engine that first reaches it. So VorGroup becomes a BudgetHolder, like VorSection, VorObject and Vorbook.

I won't just check the size after each child returns, because by then the memory is already spent. Instead I add saveTo(BudgetedText&) so the whole chain appends into one buffer, charged as it grows. SaveNew becomes a thin wrapper over a BudgetedText on memoryBudget(). Sections and Vorbook need the same saveTo. A test should show that a deep group chain under a small bound raises 7 and returns nothing, and that without a bound the output text is identical to today's.